Inserting a new key into the ordered map costs more moves of the key and value than it should. Keys and values here are large, so each extra move hurts insert throughput. Inserting should move each one into its stored entry once, with no temporaries along the way.

Right now insert_unique takes K and V by value. The caller's argument is moved or copied into the parameter. Then both are moved into a temporary BucketType, and push_back moves that temporary into entries_. That is two or three moves per element where one should do. I will take the key and value as rvalue references and have emplace_back build the entry in place from h and the forwarded key and value. The growth logic, the reserve to keep entries and index in step, and place(h, pos) all stay as they are.

Callers need a look. Any caller that passes an lvalue will no longer compile, and it will need an explicit std::move or a copy made at the call site. emplace_back with three arguments only works if BucketType has a matching constructor, or if the language mode allows parenthesised aggregate initialisation, so I still need to confirm that. A test with an instrumented key and value type that counts copies and moves should pin this down: one move each into the stored entry, plus the relocation moves whenever entries_ reallocates.